Several DCC test files each keep their own private copy of the same helper that walks the open DCC windows and picks out the ones of a given type. The irssi DCC tests have one that returns the first match, and the negotiation and server tests each have one that returns all matches. A similar conference-component test double is also defined twice. The copies can drift apart and make new DCC tests harder to write. The tests should share one support helper for finding open DCC windows by type, with no change to what any test checks.

In the irssi DCC test file, a local template `OpenWindow<Window>()` loops from 0 to `OpenDccWindowCount()`, `dynamic_cast`s each `OpenDccWindow(i)` to the requested type, and returns the first hit or nullptr. Three tests use it: the sender form after `/SEND`, the chat form after `/CHAT`, and the chat form after irssi offers a chat. The negotiation test and the server test each have their own `Open<Window>()` that collects every match into a vector. The logic is the same in all three, and only the return shape differs.

I'm moving this into a shared support header, `support/dcc_test_windows.h`. It will offer a vector-returning `OpenDccWindowsOf<Window>()` and a first-match `FirstOpenDccWindow<Window>()`. I'm keeping both shapes rather than forcing every caller onto the vector form. The irssi tests only ever want one window, and writing `[0]` after a size assertion in each place would be noisier. It would also change a failure from a clean `ASSERT_NE(..., nullptr)` into an index check. The first-match helper should keep returning nullptr when nothing matches, so those assertions still read the same. The same header can hold the recording conference-component double that the negotiation and conference tests currently each define. That is not this file's concern, though.

In this file the edit is small. I include the new header, delete the local template, and replace the three `OpenWindow<...>` calls with `FirstOpenDccWindow<...>`. I should make sure nothing else in the file still uses the old name, and that the header declares `OpenDccWindowCount`/`OpenDccWindow` or includes what does. Otherwise this file would lose access to them indirectly. The order of window iteration must stay index order, because the server test relies on `chats[0]` being anna's and `chats[1]` bruno's.

No new test is needed. This is a refactor, and the existing irssi tests pin the behaviour down: the sender's port appears in irssi's offer text, the chat port appears in the chat offer, and the accepted chat connects and exchanges lines. If those keep passing with the shared helper, the lookup is equivalent.